Today any decode that yields a report counts as "decoded", even when some of the report's fields show "Error" because a code is unknown, or the decoder also gave a message. A 13-character VIN whose sequence number holds letters gets no warning at all. The exit status cannot separate a trustworthy decode from a doubtful one. Front ends also do not agree on how typed VINs are read: dashes, inner spaces, lowercase, and "*" or "_" for an unreadable character.

Wanted: such reports marked "incomplete", with the fields that were not found named. A mistyped sequence number should get a warning. Exit status 3 should mean every VIN got a report but some is incomplete or carries a warning. Every front end should read a VIN the same way.

Right now `Status` has three values: decoded, rejected and unknown. `decoded()` is true as soon as any attempt has the decoded status. In the CSV path, `joined_messages` takes an `Attempt`. It adds the decoder messages and the unknown message, then the check-digit warning, but only when a check digit exists and is invalid. Nothing looks at whether the report actually filled its fields. `field_text` already returns nothing for "Error", but no status depends on it. The result is that a half-empty report passes as a clean decode and the program exits 0.

I want a fourth status, `incomplete`. It means there is a report, but some field in the scheme was not found, or the decoder gave a message. I prefer a real status over a side flag on decoded, because the status name is what the CSV prints, and users should see the difference right in that column. `decoded()` still has to mean "some year produced a report", so it needs to count incomplete attempts too. On top of that I add `clean()`: some attempt is fully decoded and no warning is present. Exit status 1 keeps its meaning of "no report". A new status 3 covers "all got reports, but not all are clean", so existing scripts that check for 1 don't change behaviour for incomplete VINs.

Listing the missing fields needs the field table, walked in `fields` order and filtered by `in_scheme13` or `in_scheme17`. I return those names in a small fixed array, `MissingFields`, sized for the 11 fields, so the check allocates nothing. `incomplete_reason` builds the readable text, for example "body not found". It adds a clause about the decoder message when there was one.

The sequence warning applies only to the thirteen scheme with no error. It takes the read VIN from `offsets_[8]`, i.e. position 9, onward, and warns unless every character is a digit. To keep the CSV and the text output in the same order, check digit first and then sequence, I wrap both in a `for_each_warning` template rather than repeating the two ifs in every caller.

For reading the input, `vin_` stays a view of the VIN as given, and `read_` becomes an owned string of the normalized form. Positions, the report and suggestions refer to that form. The normalization drops spaces, tabs, dashes, no-break space, the Unicode dashes U+2010–U+2015 and U+2212 wherever they appear. It maps a–z to upper case and turns "*" and "_" into "?". Any other character is copied through byte-for-byte, so UTF-8 the decoder can't use still shows up in errors as typed. `trim_vin` stays as it is. Whether every front end already calls it before this step still needs a look.

Other changes that come with this: `joined_messages` takes the attempt index so it can ask for the incomplete reason. `append_attempt` fills the field columns for incomplete attempts as well. `Output` tracks `all_clean`. `main` returns 3 and updates the help text. The text front end probably needs the same status and warnings, and I will check that.

Tests should cover the following:
- A VIN with an unknown code comes out incomplete, naming exactly the missing fields.
- A report with a decoder message is incomplete, not decoded.
- The sequence warning fires on letters but not on digits, and never for 17-character VINs.
- `read_vin` handles dashes, blanks, lowercase and "*"/"_".
- The exit codes are 0, 1 and 3 for the mixes of clean, unreported and doubtful VINs.